The record panel now actually shows its drive, directory and file lists and the name boxes. When a player raises or lowers the handicap level from the menu, that panel stays open over the board. The handicap commands should close the record panel before they act, the way the option commands already close it.

The command table maps menu control names to handlers. The option entries go through a small template wrapper that adds a step before the real click. LBEL_UP and LEBEL_DOWN point straight at LBEL_UP_Click and LEBEL_DOWN_Click and do nothing about the record panel. While the panel's drawing functions were empty stubs this made no difference. Now 描画_可視 and 描画_棋譜_IO drive real widgets through s.port, so a panel left open after a handicap change stays visible on screen.

I could put a call to パネル閉じる inside each click handler. But the table already wraps handlers with templates, so I'll add a matching template, closingPanel, that calls パネル閉じる and then the click. Both entries get wrapped, and the handlers themselves don't change. パネル閉じる hides all three lists. A test should check that after either command the lists are hidden and the level change still happens.